The broker calls pane has two problems. First, when it is opened from the menu it stays empty until the next live call arrives, even though the day's calls were already filed from history. Second, reading a call in the news window does not mark it read in the pane, because the pane keeps its own copies of the calls.

The wanted behaviour is that opening an empty pane shows every technical, research and option call filed so far, newest on top, with no call listed twice. A story read anywhere should also show as read in the pane.

Today CNewsFeed keeps its calls in a std::vector<sNewsDetails>. The liveCall port passes each call as a const reference, and CBrokerCalls::AddCall copies it into a unique_ptr that it owns. This means the pane's rows are separate records. When CNewsStory marks an item read in the feed's list, the pane never sees the change. History replies are filed in bulk and never reach liveCall, so the pane only ever holds calls that arrived live.

To fix this, the pane should point at the feed's own records instead of copies. A vector can reallocate when it grows, which would leave those pointers dangling, so I'll switch to a deque, which keeps existing elements in place when new ones are pushed at the end. I'll add a CallList alias for it and use it in CNewsStory and the tests as well. liveCall and AddCall will take a non-const reference, and m_rows will become a deque of raw pointers.

Because the pane now refers into the feed's storage, m_feed has to outlive it. In CResearchModule I'll declare m_brokerCalls after m_feed in the initialiser order, and the member declarations probably need the same reorder. When the menu opens the pane, a FillIfEmpty step fills it only if it has no rows, filtered by the same kind check as AddCall, so opening it again never adds anything twice.

The pane also has to be told when a story is shown. I'll add an onShown callback on CNewsStory and an onStoryShown callback on CNews, and the module will use the second to refresh the pane's view.

Tests should check these cases:
- history calls appear newest first while a non-call item is left out;
- live calls still go on top;
- reopening from the menu adds nothing;
- a story read in the news window shows as read in the pane.